The envelope type picker accepts a wall or window property value that the simulation will not read in full. The simulation reads each value from ten columns of its line. A number typed with leading spaces, or one that is simply long, can pass the range check while its end lies past those columns. The run then uses a truncated value and says nothing about it. Pressing OK should refuse such a value with a clear message, as the economics entries already do, so that the user fixes it before a run quietly uses the wrong number.

Today typeValueFault reports a type property in only two ways: it is not a number, or it is outside the range the engine takes. The picker's OK path probably goes through checkForStore, which then lets any in-range number through. The economics checks already refuse text longer than the columns read. Type values are written to lines of the same keyed shape, so the same rule applies to them. I am adding a length check between the not-a-number test and the range test, so an over-long value is called too long and not out of range. The message is built from the shared keyedValueText and keyedValueTooLong, the same wording economics now uses: "is longer than the 10 characters the simulation reads." The quoted text has to be the value as written, not the trimmed form, because the leading spaces are what push it past the limit.

The test for this check is EveryTypePropertyOkLetsThroughRuns. It currently carries a taken flag and rebuilds the expected refusal inline. I am changing each case to carry the expected refusal text directly, with an empty string meaning the value should run. The boundary cases keep their out-of-range message. Two more cases come from widenedText applied to an accepted boundary value, texts.taken[1]. At width 10 the value must store and run. At width 11 the picker must refuse it, show the too-long message with the widened text quoted, and colour the field red. The zone values test gains the same pair, so both screens are pinned to the same edge.

The edge case that matters is the exact end column. A value that ends in column 20 fits; one that ends in column 21 does not. The economics tests pin that with "    .05123" against "     .05123".